Updating an existing archive can lose data. If I cancel partway through, the archive is still rewritten: whatever was packed so far is kept, and older entries not yet reached disappear. If a new file is meant to replace an entry but is then skipped or fails, the old entry is dropped as well. A file that changes size or content while it is being read can be stored truncated, or with a CRC that does not match its data, in zip, tar, LHA and BlakHole archives. A cancel should leave the archive untouched, and a changing file should fail only its own entry.

In UpdateArchive, `changed` ignores the cancel flag unless the archive is new (`!(GetCancel() && FNewArchive)`). A cancelled update of an existing archive therefore goes on to Commit. Compress also keeps going after ProcessEntries returns early: it checks FilesAdded and FilesDeleted and finishes the output. Any kept entry in FList that the loop never reached is never copied, so the committed archive is missing it. The only cancel handling in that branch is skipping ReportNewEntries, which is not enough.

I'll read GetCancel() once into `cancelled` and make it block `changed` outright. The archive then takes the "nothing to replace" path, which keeps the old content and deletes nothing, so no move source is removed either. UpdateArchive should return 0 on cancel, as it does on failure. Compress should return straight after ProcessEntries when cancelled, so nothing more is written to the temporary output or to disks. With that in place, ReportNewEntries no longer needs its cancel guard. I could instead try to copy the remaining kept entries after a cancel, but a cancel is meant to undo the run, not finish part of it.

The second loss happens in AddScannedFile. When a new file replaces a kept entry, that entry is set to Action 2 and goes into FReplaced, but the new entry does not record which entry it displaced. If OnBegin then declines the new file, or the pack step fails and the new entry becomes Action 2 (probably when CompressFile returns false), both versions are gone. I'll give TCompEntry a `Replaces` index, -1 when there is none, and set it in AddScannedFile. In both places where ProcessEntries drops a new entry, the kept entry should be revived: set it back to Action 1, remove it from FReplaced, and copy it. I'll move the existing copy code from case 1 into a helper, CopyKeptEntry, so this path and the normal path share it. The revived entry lands behind what has been written so far, not in its old position, which I accept. The helper has to do nothing when there is no input (a new archive), when the index is out of range, or when the old entry is no longer Action 2. It should also reset `Replaces` so the revival cannot run twice.

Third, files that change while being read. In WriteFormatEntry, an EReadError from a file that shrank probably escapes and fails the whole run. I'll catch it and turn it into zevReadError for that entry only; the existing rc path already truncates the output back to `start`. A file that grew is caught by comparing src->GetSize() with the size recorded at the start. Tar needs the same check for growth. For enciphered zip entries, the CRC used in the cipher header comes from a first reading, so the CRC of the second reading must match it or the entry is rejected. The BlakHole writer, WriteBhEntry, gets the same rule. The LHA writer, WriteLhaEntry, must recompute the CRC while copying a stored file and compare it with the header's CRC. Both return zevReadError, which the callers treat as a failed entry to cut off. Their header comments need updating. The zip stored loop also lacks a cancel check, so I'll add one there.

Because a changing file now fails instead of passing with a mismatched CRC, the BlakHole writer test must change. That test should expect UpdateArchive to return 1, only "big.txt pass" in OnEnd, and an error 25236 for changing.txt. The BlakHole OnEnd comment should also say that an entry whose two readings differ was not kept.

Tests should pin down the following. After a mid-run cancel on an existing archive, the file is unchanged, the return value is 0, and move sources still exist. A replacing file that OnBegin declines, or that fails to pack, leaves the old entry readable. A file that shrinks or grows during the read fails only its own entry, and the other entries are committed.